The German–Russian rule code spells the same German function words ("und", "zu", "man", "Sie", and others) as bare string literals in many places across several files. A few files also keep their own private constants for shared Russian output words such as "не " and "нужно". These duplicates can drift apart: one place may get a typo or a different capitalisation, and it is hard to find every rule that depends on a given word. The German and Russian function words should be defined once, in a place all rule files share. Behaviour must not change.

In this file the particle and phrase joining rules compare source and base words against inline literals. JoinParticles accepts a separated verb prefix when it is the last word or is followed by "," or "und". FindExpressionPart refuses a verb that comes right after "und", detects polite "Sie" after the verb, checks for a preceding "zu", and empties a "zu" before the moved verb. JoinPhrases moves the word after w to the right, up to the slot after the joined word, when "man" follows a backward join. The same words also appear as literals in the clause finder, the word rule pass and the verb group rules. Some of those files declare their own cp1251/latin1 constants in anonymous namespaces, such as kNeed, kMay, kNe, kSvyshe and kUeber.

The problem is duplication, not a defect in behaviour. Each spelling of "zu" or "und" is a separate chance for the rules to disagree. The private constants in anonymous namespaces cannot be reused, so the next file that needs "около" will add yet another copy. I plan a shared header for the rule module, function_words.h, with a namespace de_ru::words. It holds the German words kUnd, kZu, kMan, kPoliteSie, kSei, kSein, kWerden, kWorden, kDer, kDas, kUm, kNicht, kSich and kDamit, plus the Russian ones that move out of the other files, such as kNeBeforeWord, kO, kSvyshe, kOkolo and kNas. Each source file adds a using-directive for de_ru::words at namespace scope. The call sites can then stay short and read almost as before.

I could give each file its own local constants, but that only moves the duplication around. I could instead add helpers like IsUnd(sn, p), but that would mean a wrapper per word, and several call sites compare a String255 or a view rather than a word slot. Plain constants fit every existing comparison: SourceIs, BaseIs, the == against GetGermanSourceWord(...).view(), and the comparisons against word_ and SubjText. I will not convert every literal. Punctuation like "," stays as it is, and so do one-off words such as "nur", "von", "rund" and "lass", because they are not shared vocabulary.

Edge cases. The constants must have the same type the literals had, or at least one that converts without a copy or a change in encoding. The German ASCII words can be string_view-compatible. The Russian words need the existing cp1251 helper, and kUeber needs latin1. kNeBeforeWord keeps the trailing space of the old kNe, because NegateWord prefixes the form with it. Every use of .view() on the moved constants has to keep compiling. The using-directive could collide with existing names. kTonne and kMaerz stay local in the word rule file, and other files still need a check for shadowing names such as a local kZu. Two using-directives, one for de_ru and one for de_ru::words, should be harmless here, but I need to confirm there is no ambiguity.

No behaviour should change, so the existing translation regression tests are the main guard. A test should still pin down the affected rules: a separable prefix followed by "und" gets joined, polite "Sie" after a modal or non-modal verb is handled, "zu" before a moved idiom verb is marked, a word is moved right when an impersonal "man" follows a backward phrase join, "nicht" still gets "не " prefixed, and the "нужно"/"можно"/"нельзя" output is unchanged. I would also add a static check that the Russian constants encode to the same bytes as the old local definitions.